Movie files whose names contain a colon, such as "T10:30.mp4" or "take:2.mp4", fail to open when they are imported or read for tracks. FFmpeg treats the part before the colon as a protocol name. Any local file should open by its path, whatever its name.

Today both MovieAsset::open and openTrack pass the path straight to avformat_open_input. FFmpeg reads the text before a colon as a URL scheme. "T10:30.mp4" then looks like a protocol named "T10" and the open fails. A path starting with "http://" would also be fetched over the network instead of read from disk. Prefixing "file:" makes FFmpeg use its file protocol, which reads the rest as a plain path. Escaping characters would not work, because the colon rule does not go through any escaping. I want one helper in the ff header next to the InputFormat alias, so both callers share the fix. It resets the InputFormat it is given and returns the AVERROR code, which openTrack still passes to fromAVError.

Both call sites change to use the helper. MovieAsset::open still returns an empty asset on failure. The test should make a clip named with a colon and switch to its directory so the path stays relative. Then it should check that both the asset's video track and a TrackReader open and yield a frame.